The end-to-end player tests wait fixed pauses: after a menu is first seen they sleep for about a second so its slide can finish. They also sleep a fixed time after pressing R, after minimising the game, and after the demo takes over. On a loaded machine a slide can outlast any such pause. Clicks and keys then land while the GUI still ignores input, and the tests fail at random. The tests should instead wait for what a player would see: the menu standing still, the life actually lost, the game actually resting, the level actually there.

Today every menu wait has two parts. First a `waitFor` on `frontEndShown`, `optionsShown` or `levelCompleteShown`, which already sees the screen while it is still sliding in. Then a `usleep(kSlide)` of 1.2 seconds, because the GUI takes no input until the one-second slide ends. The same guess appears elsewhere. There is a half-second sleep after pressing R. There is a half-second sleep before sampling CPU on a minimised game. There is a `kSlide` sleep after the demo replaces the menu, and another before a single click on the high-score table. Each of these bets that the machine keeps pace with the wall clock. Under load it does not, and the input is lost.

The cure is to observe readiness rather than assume it. The shared helpers will get `frontEndReady`, `optionsReady` and `levelCompleteReady`. Each takes two looks at the row through its button's caption. It accepts when the button's blue is at both inner ends of its frame, when no pixel between them changed, and when the backdrop beyond the panel did change. That last condition proves the game drew a frame in between. Without it, two identical looks could come from a stalled game rather than a finished slide. Since a sliding window moves several pixels a frame, an unchanged button row across a real frame means it has stopped. In this file, `startAtFrontEnd`, the `toOptions` lambda, the return from options and the level-complete wait all switch to these calls, and `kSlide` goes away.

The other fixed sleeps each get their own observable. For R, I first assert that the heart for life 2 is shown. After the key I wait until it is gone, which proves R cost a life and the restart happened before the solution is replayed. The test comment says so too. For the minimised game, the game may not have noticed at once, so the three-second CPU sample is retried inside `waitFor` until one window stays under 0.3 seconds. After the demo hides the front end, I wait for `levelArrives` before sampling the board, so the comparison is made on a settled level rather than a slide. Leaving the score table becomes `clickUntil` with `frontEndShown`, repeating the click until the front end appears, instead of sleeping and clicking once.

One edge is the Escape back from options. It only waits for `frontEndShown` and then calls `expectCleanEnd`. That is fine without the old sleep, because `expectCleanEnd` already presses Escape again until the game has gone. In the full-screen test, `moveGameToCorner` and the plain shown-wait give way to `frontEndReady`. Its frame-to-frame check needs only the rendered row, so I drop the call; whether anything else relied on the window's position still needs a look.

Beyond this file, the header loses `kSlide`, `optionsShown` and `levelCompleteShown`, gains the three readiness helpers and `heartShown`, and its comment on `frontEndShown` now says it is seen from the last stretch of the slide on. The helper source needs frame centres for Play, Full screen and Next, an inside margin, a backdrop side, heart positions and a pink test. It needs `WindowPixel.h` to map places to pixel columns. The other test that plays level one switches to the readiness calls and drops `<unistd.h>`. This file still uses `usleep` for the CPU window.

What the tests should pin down stays the same: the name, volume and table survive a restart and a kill; the keyboard-only run through full screen and a restart reaches level 02; a minimised game rests and the demo runs until a key. They should now hold without depending on machine speed, and they now also pin down that R costs a life.